Many dialogs set their background colour by repeating the same four lines of QPalette code in each constructor, and one window keeps its own private helper for it. The wanted outcome is one shared way to fill a widget's background from a BGR colour, so dialogs stay consistent and the boilerplate goes away.

Right now frmCalveroGPSSelect's constructor copies the widget's palette, sets QPalette::Window to Grid::ColourFromBgr(Palette::kLightGrey), applies the palette and turns on setAutoFillBackground. The same block appears in the ZKD, temp-run, select-runs, study, prefs and point-file dialogs. PointGridWindow has a local SetBack doing exactly this. Rather than promote SetBack or add another per-file copy, I'll declare FillBackground(QWidget*, std::uint32_t) in the Palette header next to ColourFromBgr, with a forward-declared QWidget so the header stays light. Each caller then becomes one line, and the QPalette include can go from files that no longer use it.

The behaviour has to stay the same: only the Window role changes and auto-fill is on. Some callers set auto-fill before the palette and some after. That order shouldn't matter, but I'll check it. PointGridWindow still edits WindowText afterwards, so it keeps its QPalette use. The definition needs a home in a .cpp that is part of the build. A test should check that a widget's Window colour matches ColourFromBgr(bgr), that autoFillBackground() is true, and that other palette roles stay as they were.